The test sources are laid out inconsistently. Some lines wrap early, and hand-aligned data tables would be scrambled by an automatic reformat. I want these files to match the project's formatter output, with a wider line limit, so that reformatting leaves no noise in later reviews.

In this file two spots matter. The `kCases` table is a hand-aligned array of `Case` rows (catalogue, syntax, protocol, ISBN). The field loop in `clearCard` wraps its initializer list of card field names onto a second line, well short of a wider limit. Once the formatter runs with the longer column limit, that loop's list fits on one continuation line, so it should be re-flowed to what the formatter produces. The table should not be left to the formatter, which would probably pack the braces differently and lose the row-per-case layout.

I fence `kCases` with clang-format off/on rather than reshaping it by hand. That is the same treatment the data-driven `_data` functions get in the sibling test files. Nothing in this file changes behaviour. The same case list still drives `useCatalogue`, and `clearCard` still blanks the same twelve fields. The existing tests are enough. What matters is that they still compile and pass unchanged, and that a second formatter run leaves these files alone.